The worker and its helpers get a fixed environment that drops the application's TMPDIR. Their private copies and pages then go to the system's temporary folder rather than the one where the window's views live. They should use the window's temporary folder when the application has one set.

Today workerEnvironment hands the worker exactly PATH, HOME, LANG and PYTHONNOUSERSITE. So a TMPDIR set for the application never reaches the worker or the views helper, which runs in the same environment. I want TMPDIR passed through only when the application's own environment sets it to something non-empty. An unset or empty value should leave the child on the system default, and everything else stays filtered. Passing the whole environment through is not an option, because the point of the fixed set is that nothing else leaks.

In this test support header, the tests currently build the sorted environment list inline and compare it to a literal four-entry list. I'll add a helper that reads the recorded launch environment, and another that gives the expected set for a home, now including TMPDIR under the scratch area. That expected set assumes the test fixture sets TMPDIR, which I still need to check. Tests should cover unset, empty and set TMPDIR, restoring the variable afterwards. The views helper needs a test that it gets the same set and not an arbitrary private variable.